The enemy model check misses two faults that show up in the game. One is a root bone (frame 2) that sits forward of its place, or that an animation pushes forward. The game holds the root's forward translation at 0 on every frame, so such a model is posed wrong. The other is an idle that sinks the model below the floor. The check should report both.

The picture output also needs work. It draws only enemies and leaves out the effect models. The mid-attack and down sheets are slow, and every model is read from disk again just to draw it. I want the effect models drawn too, with the two slower sheets made only when the `ORVANTA_ENEMY_POSES` environment variable is set.

Right now `check_enemy_file` loads each file and checks the mesh count and the root frame count. It then runs the ten animation sets against their lengths and measures lowest and highest points against 250 units, or 420 for a boss. Then it deletes the handle. `check_effect_file` loads each effect model, checks for frame 2 and animation 0, and deletes the handle. With a pictures directory set and no failures, `write_lineup` draws three enemy sheets: idle, attack at 0.55 of the length, and down at the end. `draw_model` loads each model from its path every time, so each file is read once for the check and once per sheet. Effect models are never drawn.

The root bone fault is real. The rig planner places the quadruped and rabbit roots at z offsets of 200 and 80. The breathing pose and two other poses also move the root up and down when they should move the spine. The game zeroes the root's forward translation each frame, so a rest offset or an animated offset makes the model jump. I am fixing the generator elsewhere. The check should also catch this so it cannot come back. For that I read `GetModelFrameLocalMatrix(h, 2).m[3][2]` at rest, and again in each animation at half its length with weight 1. If the value goes past 0.5 in either case, that is a fail. A single sample in mid-animation will not catch every bad frame, but it is cheap and hits where these poses peak. For idles 0 and 3, I also take the lowest mesh minimum y. If it goes more than 3% of the file's height below the floor, that is a fail, using the same tolerance as the floor test I already have.

For the pictures, I keep each handle after the check in a list of paths and handles instead of deleting it. `draw_model` then clones the matching handle, sets the scale and animation on the clone, and deletes only the clone. This avoids reloading from disk. It also means all handles must be freed at the end of `check_enemies`, before `KitTestReset`. A file that failed to load is never added to the list, so `draw_model` finds nothing and returns. Pictures are only drawn when nothing failed anyway. The enemy check leaves animations attached to the handle it keeps. Whether a clone takes those over still needs a look. In the effect check I detach its animation before keeping the handle so the clone starts clean.

To draw effect models, I split `write_lineup` into a grid painter that takes a list of entries. Each entry holds a path, a built model, a scale, an animation, a time and hidden meshes. Two callers build those lists. The enemy caller keeps the old mesh hiding for down, spare and notice-swap meshes. The effect caller uses animation 0 at time 0, scale 0.4 and a smaller pixel scale, since effects are small. The 250-unit marker now follows the pixel scale, and its row is worked out once outside the loop. I also turn the view to 35 degrees of yaw so the limbs read better.

The attack and down sheets go behind `ORVANTA_ENEMY_POSES`. With that, the default run draws only the idle and effect sheets. The header comment should say so.

A test should confirm the following. A rig with its root at a forward offset fails the rest check. An animation that moves the root forward fails for that animation number. An idle that lowers the feet below the floor fails. The fixed generator passes all of these. With pictures on, the effect sheet gets written, and the attack and down sheets appear only when the variable is set.